The abandoned-lookups test checks right away that no extractor process is running once the lookups have timed out. The extractors are killed when fetchweb gives up, but nothing waits for them to go, so the check races their exit and can fail at random. The test should allow a short grace period and stay reliable.

In TimedOutLookupsEndTheirExtractor, Running() walks the process table and lists every non-zombie process under root_ except this test, and the test asserts that the list is empty as soon as the playlist reply comes back. fetchweb ends the extractors with SIGKILL when it gives up, but it does not wait for them. So a process can still show as live for a moment after the replies arrive. The assertion is really about ownership, not ordering. I will wrap it in Eventually, polling Running().empty() for up to 5000 ms, and print Running() on failure so the survivors are named. A zombie already counts as gone because Running() filters state 'Z'. Tightening the daemon to wait for its children would change production behaviour just to suit a test, so I am not doing that.

The process scanner is also being renamed across the test support code, with Processes/Proc becoming Proc_Scan/Proc_Entry. Running() needs that rename here too. I still need to check that this file includes the Eventually helper and the new processes header. The cache checks that follow stay as they are.